On Linux, running under Wine, the POSIX disk layer moves or deletes data-set files that another process still has open. The typical case is the game holding MAINDATA.DAT. Windows refuses such operations, so the transfer logic counts on that refusal. Here it never comes, and a live file can be renamed or unlinked out from under the game. A move or removal of a file that another program holds should fail with the in-use cause and a clear reason. The program's own files should not be subject to that check.

The POSIX disk also has no way to report free space on a volume. It should report the space an unprivileged writer can still use, plus the block size, so that a run can be checked against the room it needs.

Today PosixDisk::Rename and PosixDisk::RemoveFile resolve the path, check that it exists and what kind it is, and then go straight to the system call. Nothing asks whether another process has the file open. On Windows the OS refuses a held file with a sharing violation, and that maps to FailureCause::kInUse. On Linux the unlink or rename simply succeeds. The fix is to emulate that refusal at the one point where both operations decide to act. I'll add a HeldFiles member, held_, which knows which files of a watched folder other processes hold. I'll also add a HeldElsewhere helper that returns a kInUse failure reading "open in another program".

The scan for open files is expensive, so I won't run it on every call. Every operation takes the folder lock first, so LockFolder is the natural moment to look afresh. Once LockFolderOnDisk succeeds, I canonicalise the path with realpath, since the holder's file descriptors name real paths, and hand it to held_.Watch. I free the buffer afterwards. If realpath fails, I skip watching rather than fail the lock. Files in a hidden folder of our own are skipped by their folder's own key, so staging files we hold ourselves never block us. The check matches on the resolved path and its stat, so case-insensitive names resolve to the same held file. The test can exercise this by renaming "maindata.dat" while "MAINDATA.DAT" is the file being held.

Free space is a separate need that shares the interface change. Disk gains a virtual FreeSpace that returns Unknown by default, along with a VolumeSpace struct. Win32 and the overlay disk forward the call. On POSIX I'll use statvfs with f_bavail rather than f_bfree, because the root reserve isn't available to us. I multiply by f_frsize and report that as the block size. A path that doesn't resolve to a folder, or an f_frsize of zero, returns Unknown.

Tests: a forked child opens MAINDATA.DAT and signals through a pipe. Under a folder lock, both the rename and the remove must fail with kInUse, while a free file in the same folder still moves. After the child is killed, a fresh lock must allow the rename. On the tiny mounted disk, FreeSpace must stay within 1 MiB, report a block size above zero, and drop by exactly 512 KiB after a 512 KiB write. It must also accept a trailing slash and refuse a file path.